This file has drifted from the project's formatting style. Several statements run past the column limit, mostly long `Fail(...)` message builders, a `std::stable_sort` call and a `std::find_if` call. The keyword table in `IsKeyword` has columns that no longer line up because "namespace" is wider than its column. Two trailing comments in `ScopeNames` are misaligned, and a few loops sit on one line where the style wants the body on its own line. I want the file to pass the formatter cleanly, so that style checks stop flagging it and later diffs stay small. Behaviour and every error message must stay exactly as they are.

The file parses XRC-like text: it collects `<object>` tags, turns their name attributes into symbols, groups them into scopes and reports inconsistencies through `Fail` with hand-built messages. None of that logic needs to change. The problem is purely layout. Several lines exceed what looks like a 100-column limit. Examples are the `Fail` call in `TagSymbol` for a symbol without a number, the three-part message in `FileNames` about a symbol naming two ids, the keyword and duplicate-opener messages inside the `open` lambda, and the `tags.push_back` with its brace initialiser in `ObjectTags`.

The keyword table in `IsKeyword` is the most visible offender. It is laid out in seven columns, but "namespace" in the sixth column is one character wider than the padding the rest of that column uses. Only that row is visually off. I will let the formatter recompute the column widths. The first column gets narrower and the sixth gets wider so "namespace" fits. The contents and order of `kKeywords` stay untouched, so the `std::find` lookup behaves identically.

For the long `Fail` calls, I break the string concatenation at a `+` operator and keep each literal intact. I must not split inside a literal, and every leading or trailing space in pieces like " names ", " and, outside this scope, " and ", a keyword" must stay where it is. Otherwise the message text would change. The same care applies to the `std::find_if` call in the `open` lambda. I break after the `=` and let the arguments and the lambda wrap as the formatter prefers, rather than hand-aligning them to the open parenthesis as now.

The `for` loops that build `ids` and copy scopes into `result.scopes` move their bodies to the next line. The copy loop would fit on one line too. The `ids` loop would fit, so the configured style probably disallows short loops on one line. Short `if` statements such as the one that pushes onto `open` stay on one line, which suggests that rule differs for `if`. I will follow the configuration rather than my taste, because the whole point is that a formatter run over the file produces no further diff. In `ScopeNames` the trailing comments on `byId_` and `byName_` get aligned to the same column.

I could wrap lines by hand in a different way, for example by introducing local variables for the numbers used in messages. That would be a code change dressed up as formatting, and it would make review harder. Running the project's formatter keeps this change strictly non-semantic and easy to verify. I also don't touch other files here. If the same drift exists elsewhere, it should be fixed by a separate formatter pass.

Nothing new needs testing, since behaviour is unchanged. What matters is that the existing tests for `ParseXrcSymbols` still pass, especially any that compare exact `Fail` message text. They are the guard against a lost space in a split concatenation. The formatter's check mode should report this file as clean afterwards, and a second run should leave it unchanged.